The XDND drag source in our X11 test tooling can only drag files. It always offers the data as a text/uri-list built from paths, and it reports only whether "the file list" was served. That leaves no way to test how a drop target behaves when the offer is in some other type, for example a target that should refuse a drag carrying no file list. We want the tool to drag arbitrary data under any single MIME type the caller names. File drags must keep working as they do today. The report should say whether the target asked for the data.

Today dragFiles does all the work itself. It builds a text/uri-list string from the paths, makes a 1×1 source window, takes XdndSelection and finds the target. It then sends XdndEnter offering the uri-list atom and XdndPosition with the move action. It waits up to 3000 ms for XdndStatus, sends XdndDrop and waits up to 5000 ms for XdndFinished. While waiting, waitFor hands any SelectionRequest to serveList. serveList answers with the list only if the requested target is the atom for "text/uri-list" and the property is not None. Otherwise it sends a refusal with property None, which also covers DELETE. It sets report.listServed when it does serve.

The MIME type is hard-coded in two places: the atom offered in XdndEnter and the check in serveList. Nothing else in the protocol flow depends on the data being a file list. The only real need is to make the offered type and its payload parameters.

I'll split it. A general dragData takes the type string and the raw data and runs the whole flow. dragFiles keeps its signature, builds the list as before and calls dragData with "text/uri-list". Callers such as runDrag and existing tests keep their behavior. I could instead have added an optional type argument to dragFiles. That would muddle a function whose input is paths. A separate entry point keeps the two meanings apart. I'll also resolve the atom once in dragData and pass the Atom down through waitFor into a renamed serveData. That beats re-interning the type name on every request, and it keeps the Enter offer and the served target the same by construction.

The report field listServed becomes dataServed, because the data is no longer always a list. The header and the runDrag printout need updating to match. The printout now reads "drag data served" / "not asked for". Anything that parses that output will need a look. The header comment should say the source serves the data in the one type offered.

On edge cases, the source still offers exactly one type, because dragData fills only the first of XdndEnter's type slots and leaves the others 0. A request for any other target, or with property None, is still refused with property None. That includes a target probing for text/uri-list when something else was offered, and that is exactly the case a refusal test needs. The data goes out as 8-bit format with the request's target as the property type, just as the list did. Binary payloads pass through as the string's bytes, since the size comes from data.size() and not from a terminator. An empty type string would intern an empty atom name. That is the caller's problem, and I won't guard against it.

For tests, a new drop test runs the source on its own connection in another thread while the main thread pumps the backend's events. It should check that a file drag still delivers the names through the receiver's open/count/name calls. It should also use dragData with a non-file type to pin down what the receiver gets. That means the call sequence, whether it sees a file list at all, whether dataServed stays false when the target never asks, and the status and finished actions the source is told.